When a combo box is the editor in a host's cell and the host has activated it, the mouse wheel over its open drop-down list should scroll the list and leave the selected item alone. That is how an uncelled combo already behaves. Users scrolling a long open list inside a grid cell should be able to look through it without the chosen value changing under them.

The existing cell test covers only a closed combo, where the wheel steps the item, and arrow keys before activation. Nothing pins down what the wheel does once the cell editor has been activated and its list is open. The likely risk is that the path which lets a closed in-cell combo step its item on the wheel also catches wheel messages while the list is dropped. That would change ItemIndex instead of scrolling. I still need to check where the combo routes the wheel when it is in a cell and dropped down, and make sure the open-list case goes to the list, as it does outside a cell.

The test should build a cell combo with an item height of 16, three drop-down rows and ten items, so the list can scroll. It sets the item to 1, calls Activate, pumps until idle and opens the list with Alt+Down. It then wheels down over the editor with -120. It should assert that the list is still dropped, that TopIndex has grown past its earlier value, and that ItemIndex is still 1. Checking all three separates a real scroll from an item step and from a close-up.